When a table's record lock is taken but the record id cannot be written to the locks file, for example because the disk is full or the write fails, the lock byte stays held. It names no record, and nothing ever releases it. Such a failed write should leave the slot's record lock free.

Today SetRecordLock takes the record lock byte for the slot and then writes the record id with DirectWriteBuffer. If that write throws, the exception leaves the function with the byte still locked. The slot then holds a record lock whose id was never stored. Other connections see the slot as locked, but no record can be matched to it. Probably nothing releases it until the connection closes.

I want the unlock tied to the failure path only. rtl::OnFailure from scope_guard does exactly that, and I dismiss it once the write succeeds. A try/catch that rethrows would work too, but the scope guard is the pattern the rest of the engine already uses. The UnlockByte result is ignored on purpose, because the original exception is the one that matters. A test should make the id write fail and then check that the slot's record lock can be taken again.